Projector calibration goes wrong in a bright room. When the paper already looks white, or nearly white, to the camera before the projector adds any light, the projected pattern cannot brighten it enough to be read. The run then fails or measures badly, although a real webcam would simply lower its exposure in such a room. A second weakness: when the first full-picture pattern measures the board poorly, the result is still kept. Calibration should recover from a too-bright camera picture and refine a poor board fit, without the user having to act.

Today `finishCalibration` takes the finished `ProjectorCalibrationRun`, fills a `ProjectorCalibration`, and fits the lens and area once. Whatever that single pattern gave is accepted, and nothing ever touches the camera. The run already knows when its dark frame is too bright: it counts saturated pixels, and it is gaining a test for paper at 240 grey levels or above over a tenth of the picture. That level leaves less headroom than a drawn game's light needs. So the fault is that we reach the fit with a picture in which the projector's light cannot show.

My plan is to check `done.paperNearWhite()` first, before the fit. If it holds, I ask the frame source to `scaleExposure` by 0.7 and start calibration again. I cap this at four steps, which is about a quarter of the first exposure. If the source cannot change its exposure, `scaleExposure` returns false and the existing fit runs as before, so fixed cameras behave as they do now. I print the new share with `std::pow`, which needs `<cmath>`, and trace it so a test can learn the scale. I still need to check where `exposureSteps` is declared, and whether it is reset when the user starts a fresh calibration.

The second step comes after lens and area are known. `run->aimAtBoard(lens, area)` decides whether the fit falls short; the run file is gaining a 1 pixel RMS target for this. When it falls short, the run shows a pattern laid over the board alone, built with `patternLayoutOfSquares` and the new placement inside a rectangle. I trace that layout and return without fitting, so the run can measure again.

Tests should pin down three things. The exposure is lowered only in the scene where the room light already whitens the paper. The unlit comparison table must use the same exposure as the calibrated one. The calibration error bounds need a small tolerance.